The display-writer class still uses PascalCase for several methods and public counters, such as BTCreateHeader, BufferFull, FinishDisplay, WriteDisplayFile, WritePos, ObjBytes and ObjCount. Its neighbours, like reset, append and recordAt, are lowerCamelCase. The redirect table and some helper functions have the same mix. The naming should be made consistent with the project's lowerCamelCase style, so the API reads uniformly and callers stop guessing which case a member uses. Behaviour must not change.

The BtDisplayWriter header mixes two naming styles. reset, append, recordAt, bytes and recordOffsets are lowerCamelCase. BTCreateHeader, BufferFull, FinishDisplay and WriteDisplayFile are PascalCase, and so are the public counters WritePos, ObjBytes and ObjCount. I am renaming each of these to lowerCamelCase, giving btCreateHeader, bufferFull, finishDisplay, writeDisplayFile, writePos, objBytes and objCount. The comments that mention the old names change too, so the WritePos, BufferFull and ObjBytes references in the reset, append, writeDisplayFile and bytes comments stay accurate. I am keeping the public fields rather than wrapping them in accessors. Accessors would be a bigger API change, and the tests read the fields directly.

This is a pure rename, so every caller has to follow. The tests call startRun, check writePos and objBytes after the header, and use the free helpers fitField and bindPointText and the BtRecord methods setDevice and bindPriority. The RedirectTable methods are renamed the same way. Its efbName parameter becomes btName, but the SQL column EFBFilename stays as it is, because that is the database schema. The nullToStr and nullToInt helpers are renamed as well. I still need to grep for any remaining callers of the old names. No new test is needed: the existing byte-exact expectations, such as the 396-byte empty display and the 643-byte single text object, must still pass unchanged.